Operations that can fail report it in differently shaped ways: a saved flag with an error string, a refusal text, an optional error. Callers and tests have to learn each shape. Failures should be reported one uniform way, with the full message and the system's reason kept apart.

Today WriteRecordsXlsx returns an XlsxResult whose success is a nested saved value carrying its own error text. Other outcomes differ too. SpliceUnit and MasterFileBytes use an optional refused string. WriteLines returns a SaveResult with ok and error fields. CreateFolder returns an optional error, and PathInside returns a path plus a refusal string. The move is to one shared failure value that carries a message, plus a reason where the system supplied one. Simple outcomes come back as Result<>. Results that also carry data, such as cutCells or the spliced bytes, keep their struct and gain an optional problem field.

For XlsxResult, that means testing that problem is empty and printing problem->message when it is not. Both test cases in this file need updating to that form. The first still checks that cutCells stays 0. The second only needs the success check. Any other callers of XlsxResult probably still read saved.error and need a look.